Some devices pad their eight-character text registers, such as the physical unit, tag and serial number, with zero bytes instead of blanks. Today those bytes, and other non-printing codes, reach labels, panels and edit fields as they are. Worse, merely tabbing through a text field rewrites the registers with blank padding, so an unchanged text counts as a change on the device. Texts should show non-printing codes as blanks, and the registers should keep their contents unless the user actually types a different text.

Right now commit_text trims the typed text, checks its length against the field, pads it with blanks and always calls pack_text. It then reports the result through unpack_text, which hands back every raw code. A field holding "mbar" followed by zero bytes shows those control characters. Leaving the field with the displayed "mbar" still rewrites the last registers as 0x2020. So nothing was edited, yet the registers change. I will have the field show the display form from unpack_shown_text, where codes below 0x20 and from 0x7F to 0x9F read as blanks. Before packing, I will compare the trimmed input with the trimmed display form of what is held. If they match, I return that display form and leave dev_regs untouched. Comparing after trimming lets "mbar", " mbar " and "mbar    " all count as unchanged. Only a text that really differs takes the existing path of length check, blank padding and pack. The leading and trailing trim becomes a small helper, because both sides of the comparison need it.

The restore path, the scan rows, the identity panel and the unit label need the same display form so every place shows the same thing. A test should first load zero-padded "mbar". It should then commit each of those three spellings and check that the shown text is "mbar    ", that no error is reported, and that all four registers are unchanged. Committing "bar" should still store the text padded with blanks.